Agent actions hold their free-form parts, the `params` payload and the unrecognised members of an action's scope, as full JSON trees, which cost many times the size of their text. These parts are mostly just kept and passed along. They should cost about their length, and lookups and defaults should behave as they do now.

Today `reason_str` looks up "reason" in `params` through a pointer to a tree node. `action_scope_reader` uses `.rest` to move every unknown key and tree value into `extra` with `insert_or_assign`. The JSON library now offers `RawValue`: the checked text of a value, whose `find` returns an optional copy. I am retyping `params` and `extra` to it, which also touches their declarations. So `reason_str` tests the optional instead of a null pointer. The scope reader switches to `rest_raw` and appends each leftover member with `add_member`. I still need to confirm the builder has `rest_raw` with that signature.

Repeated keys are the subtle case. `insert_or_assign` kept only the last value. `add_member` appends duplicates, but `find` returns the last occurrence and `size` counts distinct keys, so lookups should match. One trap is that `add_member` does nothing unless the receiver is an object, while a default `RawValue` is null. So `extra` must start as `{}`, or every extra is silently dropped. Tests should cover a scope with unknown and repeated keys, and a `params` reason that is a string versus a non-string.